When a package list is read from a local container file, every package's bytes are still held in memory after reading, even though the file can simply be read again. For large containers this wastes memory for no benefit. A file-backed list should write packages straight from the container and keep nothing resident. Kept packages saved into an update pack must still carry their stored, compressed bytes unchanged. Separately, pending replacements should be reported as target and copy pairs instead of pre-joined "target@@copy" strings, with that joined line still available.

Today the list keeps each package's data in memory after reading, whatever the source is. The test for compressed packages checks that Items(0)->Data() holds the stored compressed size, which shows the bytes stay resident. The source interface is gaining a ReadsInPlace() query that TFileSource answers true and the default answers false. When it is true, the list can drop the bytes after reading and fetch the range again when it needs it. A network-style source keeps the current behaviour, because there every range is a transfer.

I read the bytes again on demand rather than holding them or memory-mapping the file, because this fits the existing ReadRange contract. The key edge case is the update pack. SaveKeptPackages has to pull the package's stored block from the container as-is, without expanding it. The test should confirm that the pack after its leading 4 + 141 bytes equals goodBlock exactly. After that save, Data() is populated with the compressed size, so that path should still load the bytes. Before it, Data() must be nullptr. SaveToFolder on the bad package must still count one error and write no file.

PendingReplacements moves from joined strings to TPendingReplacement values that compare by target and copy. A Line() method gives back the "target@@copy" form for anything that writes it out. The in-use test pins down both. Callers that consumed the old strings still need updating.